In passive mode, when the card refuses to enable the configured mode, the raster tries it again on every command. Each attempt briefly takes down the signal of the mode that was running. A refused mode should wait for a configuration change or a reopen before it is tried again. A mode that lacks a frame or pixel-format support should still be retried each command.

Today setRasterFormat returns only a bool. False covers several cases: the mode already runs, it cannot be shown in the coder's pixel format, no frame could be made, or the card refused to enable it and the old mode was enabled again. The passive logic cannot tell these apart, so it retries on every command. Only the refusal touches the card, and that re-enable is what drops the signal. I give the work a three-way result: Done, Unchanged and Refused. setRasterFormat keeps its bool contract by returning true only for Done, so existing callers stay as they are. The traces keep the name "setRasterFormat" so logs read the same. The passive-mode caller still needs a look, so that it remembers a refusal until the configuration changes or the card opens again.

I also tighten the refusal path. If re-enabling leaves no picture displayed, because output is off, there is no frame, conversion fails, or display fails, then shownFrame becomes -1, since no stored frame is on screen. A test should pin down three things. A refused mode is not re-enabled on the next command. It is retried after a configuration change. An unsupported pixel format is retried each command without touching the card.